Several music tests spell out the same MMControl command sequence by hand. Starting a tune means setting the device type and file name, opening, seeking to 0 and playing. A restart is close, open, play. The copies are long and easy to let drift apart. I want each test to state this setup once, so that what the test is really about stands out.

In this test, starting the tune takes five calls on MMControl: SetDeviceType("Sequencer"), SetFileName, Open, SetFrom(0) and Play. Each restart in the loop, and the one after the bad file name, repeats the close/open/play triple. At least one other test repeats the same sequences word for word. The playback tests also rebuild the same board-on-offline-music fixture again and again. I plan to factor the start into a helper that takes the control and a file name, and the restart into one that takes only the control. Both need to live somewhere the test files can share, probably a common test header; I still need to check where that header is.

The restart helper must not touch the file name. This test relies on that: it sets a nonexistent path just before the last restart and expects the device to settle at TuneState::Closed. The assertions stay as they are: WaitUntilIdle(Patience) must still succeed and the state must still be Closed. The point is that the refactor changes no behaviour. The commands also have to keep their mixed case ("Open" versus "open"), in case the control treats them differently; I haven't checked that.